Forcing a constraint segment in the constrained Delaunay triangulation can crash with a stack overflow when the segment runs along a line holding many input points. This happens, for example, with a loop side sampled tens of thousands of times along one parameter line. The triangulation should force such a segment as a chain of pieces through every collinear point, however many there are. It should do this without exhausting the stack, including on threads that have a small stack. Pieces that cannot be forced should still be counted in `n_unforced` as they are today.

Today `Cdt::force_edge` checks whether the segment a–b passes through an input point. It looks for a point i with `orient_idx(a, b, i)` zero and a parameter f strictly between 0 and 1. When it finds one, it calls itself on a–i and then on i–b, and returns the conjunction of the two results. Each collinear point therefore adds one level of recursion. Suppose points are met from the far end first: every part is split again at its far end, and the depth grows linearly with the number of points on the line. A line of tens of thousands of samples recurses that deep and overflows the thread's stack.

I'll replace the recursion with an explicit vector of pending (a, b) parts. The current body becomes `force_piece`. It does the same bounds check and either forces its piece directly or finds a collinear point. When it finds one, it pushes (i, b) and then (a, i) onto `parts`, so that a–i is on top, and answers true for the split itself. `force_edge` seeds the stack with the original segment and pops pieces until the stack is empty, combining results with `&& all`. Putting `all` last means every piece is still tried after a failure, just as the old code evaluated both halves before combining them. The order stays depth first, first part before second, so edge insertion order and `n_unforced` counting should match the recursive version. The out-of-range point check still throws `InternalError` per piece. The header needs the new private declaration.

The test should build the adversarial case. It puts 2999 collinear points between the endpoints (0,0) and (n,0), listed from the far end. It adds two off-line points above and below. Then it forces {0,1} on a pthread whose stack is set to 256 KiB. It should assert that `n_unforced` is zero and that the full chain of edges along the line exists.